The sound player test file has drifted. It checks things that are not the sound player's job: the feedback table, the Qt speech rate mapping, and a quick-repeat case that adds nothing. Its temporary directories also land wherever the default temp location is, so a failed or interrupted run leaves stray folders that are hard to trace to a test. I want this file to cover only the player, the preferences store, the sound theme and the Canberra backend. Each behaviour should be tested once, in one place. Its scratch directories should be clearly named and live where the rest of the suite's test directories go.

Right now this file mixes several concerns. The `SoundPlayerTest` fixture covers delayed plays and destroyed players, and `SoundPlayerShared` covers the shared instance. Alongside that, `FeedbackGivesHapticThenSound` and `OnlyTheSevereTriggersRepeatAndOnlyTheSevenPlayedKindsAppear` walk the feedback trigger table. `RateScaleMapsToQtScale` checks `qtSpeechRate`, which is the only reason the file includes the Qt speech service header. `QuickRepeatsAreSeparatePlays` only asserts that two immediate `play(SoundKind::basso)` calls count as two. The delayed-play tests already exercise the same counting through the fake sound backend, so this test adds nothing.

The feedback table and the speech mapping belong with their own code, not with the player. Keeping them here means a change to the feedback table breaks a test named after the sound player. It also means I cannot tell at a glance where a behaviour is pinned. Before I delete these tests, I still need to confirm that the trigger table, the repeat rule for `threatSevere` and `testCritical`, the 179 ms spacing, the silent `soundsTurnedOff` pop and the rate clamping are each asserted somewhere else. If any of them is not, I carry that test over rather than lose it. Once the speech test goes, the speech service include has no user in this file and can go too.

The second problem is the scratch directories. `SettingsFileRoundTripAndHandEditedValues`, `LookupOrderAndRefusals` and `MissingThemeLeavesKindsOutAndBurstsNeverBlock` use bare `QTemporaryDir`, which lands under the system temp location with a generic name. I want every test directory built from the suite's shared template in the test base, so I include `../testbase.h` and use `test::testDirTemplate` with a short tag: "prefs", "home", "sys" and "theme". That keeps leftovers grouped and identifiable. I prefer this to hard-coding a path in each test, so the location policy lives in one place. `LookupOrderAndRefusals` needs two separate directories, home and system, so each gets its own tag to keep them apart and distinguishable.

There are edge cases to keep intact. Each test still asserts `dir.isValid()` where it did before, so if the template points somewhere unwritable the test fails loudly instead of silently writing elsewhere. The theme-lookup test still depends on home and system being distinct roots. The Canberra burst test still needs an empty theme directory so that every kind is left out.

The same tidying is happening in neighbouring test files, and those should stay consistent with this one. The desktop-notification tests fold the "closed notification is not replaced later" check into the reuse test. The threat-notifier tests drop the button-handler assertions in favour of the bus-driven tests and trim the stored-bool cases to a few, because storedBool is tested with the preferences. That last point matters here: the `Preferences` tests in this file need to actually cover every stored form, so I should check that `OnlyBoolsAndTheirTextsCount` does.

After the change, the tests left in this file should pin down a few things. Delayed plays still fire after sound is switched off. A destroyed player's delayed jobs do nothing. The shared player is installed and cleared. Preferences round-trip through a settings file, including hand-edited values. Theme lookup respects its order and refusals. The backend never blocks on bursts when the theme is missing. All of this should hold with the scratch directories now created from the shared template.